The bad-chunk test splices each case's bytes into its buffer with a raw byte copy and pointer arithmetic. I want that splice written as an ordinary typed copy, so the test reads plainly and stays well-defined even when a case supplies no bytes.

Today `IsRefusedAndChangesNothing` builds a buffer of `demo::kChunkSize + 8` zero bytes and copies the good chunk into its front. It then uses `std::memcpy` to overwrite the bytes at `GetParam().offset` with `GetParam().bytes`. That works, but it is a raw copy through `data()` pointers. If a case ever has an empty `bytes`, `data()` may be null, and passing null to `memcpy` is technically undefined even for a length of zero. A `std::copy` from `bytes.begin()` to `bytes.end()` into `bytes.begin() + offset` handles an empty range cleanly. It also converts element by element instead of assuming the two element types share a layout. For that it needs `<algorithm>` included.

Neither version checks that `offset` plus the patch length stays inside the buffer, so the cases still have to keep within the 8 spare bytes past the chunk. What the test checks stays the same: the chunk is refused and the parameter values are left as before. The separate change to the editor's parameter separators is unrelated to this test.